The struct that describes how a font is built (face, height, bold, italic, underline) is named in a way that reads like a specification document, not a text style. It should be named to match what it describes, and every use in the skin loader, GDI helpers and tests should follow, so the code reads consistently.

SkinElements::Initialise fills a FontSpec from the skin's font record, taking the face from BitmapName over f.face, the height from f.height, and the bold, italic and underline flags by testing against zero. It then builds a Font from it. The type only carries drawing attributes, with a default face of "Arial" and a default height of -12, so "style" fits better than "spec". I'm renaming the type to FontStyle outright, not adding an alias, so the old name doesn't linger. Behaviour doesn't change, including the fallback to "Arial" in MakeFont when the face is empty.

The rename touches the header declaring the struct, Font's constructor, FontHolder's second constructor, MakeFont, and the GDI test that builds a default FontHolder. Local variable names follow the type name. I still need to search the project for any other uses of FontSpec. The existing test, which measures and draws lines with a default style, should keep passing with no new assertions, because only names change.